The range dialog has two problems.

First, when it opens again, the start date field keeps whichever part (day, month or year) was selected last time. A date typed straight away then lands in only that part instead of replacing the whole date. The year should be selected on every opening.

Second, the summary's count of days that would be written over can change without the user noticing, for example when Enter is pressed on an unchanged date. OK also saves even if another running copy has written some of those days since the summary was shown. The count the user read should stay fixed until they change the input. If OK finds that the days it would overwrite are now different, it should show the new count and ask before saving.

Today `OpenRangeDialog` sets the dates, calls `StartDate->setFocus` and then `ShowSummary`. The focus call does not say which section to select. The field keeps its old selection when the window comes back, and `setDate` drops the selection. So what the user lands on depends on the last session. Selecting the year once right after `setFocus` is not enough. If the window is not yet active, the field has no focus at that moment. When it does take focus later, its own focus-in handling can pick a section again.

So I select the year immediately, and I also record whether the field still lacks focus in a `selectYear_` flag. An event filter on `StartDate` watches for `FocusIn` while that flag is set. It defers the selection with a zero-delay `QTimer::singleShot`, so it runs after the field's own handling. Inside the timer I check again that the flag is still set and the field still has focus, then clear the flag, so later focus changes are left alone. I moved the focus and selection after `ShowSummary` so nothing in the summary work disturbs them.

The summary currently calls `LeaveRange::Overwrites` every time `ShowSummary` runs, which means reading the file again. Enter in a date field sends the same date once more. That triggers a fresh read, and the number the user just read can change under them. I keep what the summary was worked out for in a `told_` record: the days, the kind, the memo, and the list of overwritten days from `LeaveRange::Overwritten`. I recompute only when nothing was told yet or one of the three inputs differs. Keeping the list rather than just a count lets OK compare exactly. Two different sets of days with the same size would otherwise look unchanged. `told_` is reset on every opening, because the file may have changed since the dialog was last shown.

In `Button1Click`, after the existing refusal checks, I compute the overwritten days again and compare them with `told_->Overwritten`. If they differ, or nothing was told, I reset `told_` and call `ShowSummary` so the dialog shows the current count. I then ask with a question box whose text quotes the new summary: "この期間の登録内容がほかで変更されました。…このまま登録しますか？". Any answer other than Yes returns and leaves the dialog open with the updated line. The next OK then compares against that new list, so it does not prompt again unless the file changes again.

The header needs to change as well. It needs the `eventFilter` override, the `Told` struct with `std::optional`, the flag, and `SelectStartYear`. The comments on `OpenRangeDialog` and `Button1Click` should describe the new behaviour. I also need to check that the button set I pass to the message box fits a "keep or go ahead" question. Whatever `Overwritten` returns must compare by value in a stable order for the equality check to be meaningful.

Tests should cover these cases:
- On a second opening after the user left the month selected, the year is the selected section.
- Pressing Enter on an unchanged date leaves the summary count alone even if the file was changed underneath.
- Changing the kind, memo or dates does recompute the summary.
- OK with an unchanged file saves without asking.
- OK after an outside write asks. Declining keeps the dialog showing the new count, and accepting saves.